Right now, when one of the rows in the table-driven test of the flow command's bad arguments fails, the failure output does not say which row it was. All you get is the expected mention string, and several rows share the same text. Every failure should clearly name the case that failed, so a broken argument check can be found without guessing.

The test RefusesLayersAndWalksOutsideTheirRanges loops over a Case table of word lists and an expected mention. Each expectation streams c.mention as its only context, and that does not identify the row. "--layers accepts an integer from 5 to 80" belongs to both the 4 and the 81 rows. "--walks accepts an integer from 1 to 10000" belongs to both the 0 and the 10001 rows. The bare "--layers" mention covers both the missing-flag case and the "twenty" case. So a failure leaves you deciding between two inputs. I could try to build a label from the words vector, but a short human name says what each row is testing, for example "too few layers" or "layers in words". I'll give Case a leading name field and fill it in for every row.

I'll put a SCOPED_TRACE(c.name) at the top of the loop body, before run(c.words), so the trace covers every expectation in that iteration. That includes the remaining checks on r.out and any others further down. The existing << c.mention suffixes stay, because they still show the expected text. The "too many walks" row gets a bit long and needs to wrap. Other table tests are getting the same kind of trace, but this test only needs the named rows and the scoped trace. Behaviour under test does not change. Status 2 and empty output are still what each case expects.